The bobber sight cue misses bites that move the bobber only a little. Today a departure from rest seems to be judged against one overall reach of the rest's motion. A two-pixel sideways step, or a three-pixel jump straight up, passes quietly after the bobber has only rocked up and down a pixel at a time. The cue should instead judge departures against how far the rest itself moved in each direction. It should also catch the set-2 bites in the rendered-frame check, where it can, while the rest stays quiet. Missed small bites mean missed fish.

The cue learns its rest during the first `kSettleMs` and then flags departures from it. The new test's comment contrasts a two-pixel sideways step with "its span's reach limit". That suggests the present check probably compares a displacement against a single limit drawn from the span of positions the rest covered. A bobber rocking between one pixel up and one pixel down covers a path longer than two pixels. So a sideways move of two pixels, or any move in a direction the rocking never took, can stay under that limit. A single three-pixel step up is also never compared with the size of the rest's own steps.

What I want is a limit per direction, taken from the rest's own displacements. A direction the rest never used gets essentially no allowance. A direction it did use is allowed about as far as the rest went that way, step for step. One option the existing reach limit suggests is simply lowering it. I don't like that: it would make every swell or rocking rest fire, because those rests legitimately cover several pixels. Tying the allowance to direction keeps the rocking quiet and still catches the small sideways or oversized jumps.

To pin this down I'll add a plain-mask test. A filled disc of radius 4 on a 20×20 image rocks through 0, 1, 0, −1 pixels vertically, one step every 100 ms, with a frame every 5 ms. During the settle period and the first part after it, no cue may fire. The observation starts at `kSettleMs + 850`, halfway through a step at the middle position. I'll assert that the step just before is at offset 0, so the later displacement is measured from the centre. Then, for 60 ms, three cases each run on a fresh cue. Continuing to rock one pixel down must stay quiet. Stepping two pixels sideways must cue. Jumping three pixels up in one step must also cue.

The rendered-frame test so far only asserts bites from `kShapedSet`. Now that the cue should handle more, I'll let it assert every bite except those of `kSealedSet`, which stays with the benchmark. Its header comment must say so: set 2's variants are asserted, set 3 is left to the benchmark.

Two set-2 cells I can't honestly promise. The small lift goes three pixels up and back, into places the rocking already reaches, so a per-direction envelope sees it in most casts but not all. One-pixel twitches at 15 fps on a swell take steps no larger than the swell's own, so some are missed. I'll skip the Lift bite entirely, and skip Twitch only when `v.look.fps == 15` and `swellPx > 0`. Both skips get comments pointing to the benchmark for the miss rate. The existing double-tap exclusion stays as it is.

The implementation itself needs a look where the rest is learnt and where `Observe` measures displacement. The rest must record its displacement extent per direction, and both must be forgotten at reset like the rest already is. I also need to confirm that `gone` handling and the other-spot logic don't depend on the old span limit.